When a channel is switched to TLS, the hostname given with SetSSLHostname should be sent in the handshake so that servers hosting several names can pick the right certificate. A literal IPv4 or IPv6 address, or an empty hostname, should not be sent as a server name, because protocol rules forbid addresses there and some servers reject the handshake.

Today the client side of ConvertToSSLChannel probably either leaves out the server name entirely or passes along whatever string SetSSLHostname received, addresses included. What I want: a real DNS name such as "server.test" reaches the server, while "127.0.0.1", "::1" and the empty string result in no server name. The check belongs in the client handshake setup, which still needs a look. I'd rather recognise addresses by trying to parse the string as IPv4 and as IPv6 than by guessing from dots and colons. A name made only of digits and dots is meant to be an address, and a plain character test would miss IPv6 forms like "::1".

The test opens each channel to 127.0.0.1 no matter which hostname it sets, so the name sent is kept separate from where the channel connects. The server callback records SSL_get_servername, and an empty string stands for "nothing sent". It starts from "(none)" so that a callback which never runs cannot pass the test. The test also checks that the handshake succeeds, and that the server joins cleanly after every case.